The reply time limit is wrong on slow or long exchanges. It never allows more than one second, so a long reply at a low baud rate times out while its bytes are still arriving. It also ignores how long the request takes to send and how long the device takes to answer. The limit should follow the real exchange time.

Today replyTimeoutMs takes baud, data bits, parity and stop bits, and works out the character time itself. It allows 3.5 characters plus the bytes still expected, adds a flat 250 ms for the console's read tick, and caps everything at 1000 ms. At 50 baud with a byte or more still expected, or at 2400 baud with 255 bytes, the cap decides and the reply cannot be waited for. The 250 ms only existed because reads are polled. Once the serial link stamps each piece with its arrival time, that slack is no longer needed.

I pass the character time in, so the line's real settings feed it. The limit then becomes the request bytes, plus 3.5 characters, plus the reply bytes, times the character time, plus the device's answer time of 200 ms, rounded up. A non-positive or NaN character time still gives 1000 ms. A sanity ceiling of an hour replaces the one-second cap. The test rows should pin the rounding: 200.035 rounds up to 201, and an exact whole number such as 315 must not tick up. They should also cover a long slow reply of 53500 ms, and 0 and -1 giving 1000 ms. Callers of the old SerialLink::replyTimeoutMs need a look.